The headless monitor has two gaps. Names that clients choose (program, login, host) are printed into the tab-separated tables exactly as received. A tab, line break or other control character in one of them shifts columns or breaks a row into several, and an escape sequence reaches the terminal unchanged. The password handed over in TORVANE_PASSWORD also stays readable in the process's environment after logon, and the process can leave core files that hold its memory. Each cell should stay one clean field. The password should not outlive logon in the environment, and core dumps should stay off unless TORVANE_CORE_DUMPS=1 asks for them.

The headless tests start the monitor through StartMonitor. It copies the system environment, inserts TORVANE_PASSWORD and the two hive file paths, and passes the query timeout. Nothing in it lets a single test add its own variables. I need that to turn core dumps on for one case, so StartMonitor gets an optional list of "NAME=value" settings. Each setting is split at its first '=' and inserted before the fixed variables. That order means a test cannot replace the password or the hive paths by accident. The default is an empty list, so the existing callers stay as they are.

On the output side, the monitor probably writes a client's program name, login and host name into its tables as raw text. The fix for that belongs in the monitor. Here I want a test that pins it down from the outside. Through the sandbox simulation I add one process whose names contain a tab, a CR LF pair, a C0 control (0x01), an ESC sequence, the C1 NEL and the Unicode line separator. I remove it again with a scope guard. Each of these characters should come out as a single space. The test expects "evil prog  99 sa fake x y", with two spaces where CR LF stood, then "ctl user", then "HOST [2J". The test expects the printable bytes after ESC to survive, because they appear only as ordinary characters.

The test runs one refresh of the processes table and one of the users table. Every output line must have exactly as many tabs as the first line. That check catches a field that leaks a separator. Exactly one line must also hold a field equal to the expected cell, which catches a name that splits one row into two. For the users table the row must also carry the cleaned host name. Empty lines are skipped because each table ends with one.

Next, the password. A process's environment stays readable through /proc/<pid>/environ, so the monitor probably has to wipe the variable and its value once it has logged on. Making the process non-dumpable fits here as well. It keeps core files from being written, and /proc then shows the environment only to root. A user who really wants core files for debugging can still set TORVANE_CORE_DUMPS=1. In that case the process should keep whatever core limit it was started with.

The test covers both cases. A child process modifier raises the soft core limit up to the hard limit before exec, so any limit of 0 afterwards comes from the monitor itself. If the hard limit is already 0, the "asked for" case is skipped. The test logs on with OddPassword and waits for the stats header. It then reads the environ file and the core line of /proc/<pid>/limits, and only after that terminates the monitor. When core dumps are off, environ may fail to open, which is expected. When they are asked for, it must open. Either way the password bytes must not appear in it. In the limits line the fifth field is the soft limit. It must read "0" when dumps are off. When they are on, it must equal the hard limit, written as "unlimited" for RLIM_INFINITY.

The test needs sys/resource.h for getrlimit and rlimit. It relies on OddPassword and OddPasswordLogin already being set up in the fixture. That setup still needs a look.